The fake knowledge server used by the server tests always presents the same "good" certificate and key. Its endpoint, when trusted, always points at the one shared test authority. That stops us writing tests where the server shows a different identity, such as a certificate issued through an intermediate chain, and checking how the client treats it. Each fake server should be able to take its own certificate, key and matching authority. Existing tests that pass nothing should keep exactly today's behaviour.

Right now the constructor hard-codes `certificates().certificate("good")` and `certificates().key("good")` into the `--cert` and `--key` arguments of the Python fake server. `endpoint(trusted)` separately reaches for `certificates().authority()`. Those three values describe one identity but are looked up in two places with nothing tying them together. If I only added certificate and key parameters, a test could start a server with a chain certificate while `endpoint()` still handed out the default authority. That mismatch would be silent.

So I'll group certificate, key and authority into one `ServerIdentity` value. The constructor takes it as an optional trailing parameter, so every existing call site compiles unchanged. When it is absent, `value_or` fills in the current "good" certificate, key and shared authority. I store the result in `m_identity` and use it both for the process arguments and in `endpoint()`. An untrusted endpoint still gets an empty authority string. `m_identity` is initialised before `m_port` and `m_log`, so in the header it should be declared ahead of them to keep the initialisation order honest. The header also needs `<optional>` and the struct definition.

Tests should pin down two things. A server built without an identity behaves as before, which the existing exchange tests already cover. A server given a chain identity serves that certificate, and its trusted endpoint carries that identity's authority. The connection outcome then depends on what was supplied, not on the global default.